When a Tamrel container is read, a block stored deflated is inflated in full, however large its inflated size turns out to be. A few KB of deflated zeros can claim gigabytes, and the stored size says nothing about the inflated one. A crafted or damaged file can therefore make a reader allocate without bound.

Reading should cap the inflated size at a fixed block limit. A payload that would inflate past the limit should be handed out as stored, the same way a broken stream is handed out today. Checks that look at stored bytes need a way to read the payload as stored, without holding an inflated copy.

Today `CSession::ReadBlock` calls `CBinary::Uncompress` on any compressed payload when `bInflate` is set. A payload that fails to inflate is handed out as stored, but nothing bounds a payload that succeeds. I want a limit that sits next to `COMPRESSION_LEVEL` in the format header. It has to be large enough for the biggest blocks an acquisition writes: a profile of the most points a profile may have, a line list, the variable table and the summary collection. 32 MiB leaves room over those. The reader then inflates through a bounded helper, and going past the limit is treated like a broken stream.

I prefer this to a checked size after a full inflate, because that would still allocate the huge buffer first. The helper probably stops at the cap, but I still need to confirm that it does so without a full allocation.

Integrity checks of the stored bytes should not inflate at all. `SReadControl` already has `bInflate`, so I'll add a public read that turns it off. It reports whether the header says the payload is compressed, which means `ReadBlock` needs an optional out-flag for that.

The test writes two blocks of zeros through `AddDataBlockDirect`: one exactly at `BLOCK_INFLATED_MAX_SIZE` and one a byte past it. The first must read back at the full size with its checksum OK. The second must come back as its small stored stream, also with the checksum OK. That means the checksum presumably covers the stored bytes, which I should verify.

The new stored read on the past-limit block should:
- return true, since the block is compressed;
- yield the same bytes as the normal read;
- advance the position by `BLOCK_FRAME_SIZE` plus the stored size.